When a decision tree node is deleted while one of its elements, such as its payoff, is selected, the selection passes to the parent. The element type carries over even when the parent lacks that element; the root, for example, has no payoff. The selection should then move to the next valid element, as it already does when hiding a line removes the selected element.

Hiding all lines of a decision already moves the selection from the caption to the next valid element; the existing test checks that it lands on htOptionDescriptor. Deleting a node is the other way the selected element can disappear. The selection goes to the parent, but probably keeps the old element type even when the parent cannot show it. With B's payoff selected and B deleted, the selection would land on the root A with htPayoff, which the root does not have. I would rather have both paths use the same "move to the next valid element" step than add a special case for deletion. That way any element type the parent lacks is handled, not just payoff. I still need to check where the delete path sets the new selection so the check runs after the node is gone.

The test should delete B while htPayoff is selected and expect htSymbol on the root, whose comment says it has no payoff. Because B is deleted, the later part that checks Insert opening a collapsed node must use A instead of B. I switch to SelectNames, which probably recalculates layout itself, so the explicit Recalculate calls can go. The test name and comment should say the selection moves when its element goes, whether by hiding or by deletion.